The names of the files the host loads are spelled out by hand in more than one place. These are the data directory, the sprite and font sheets, and the numbered sound and music files. The asset generator writes "gfx.bmp", "font.bmp", "sndN.wav" and "musN.ogg". The tool that paints frames looks for "data/gfx.bmp" and "data/font.bmp" and names them in its error text. If one side renames a file and the other does not, the build produces files that nothing finds, and nothing catches it. Both sides should take these names from one shared place.

Today the painting code hard-codes "/data/gfx.bmp" and "/data/font.bmp" in three places. It uses both in the existence check in Painting::load_sheets and in the error messages, and uses "/data/gfx.bmp" alone in default_data_root's probe of the working directory. It then chdirs into the root and loads "gfx.bmp" and "font.bmp" by bare name. The generator builds the same names with string concatenation, and it builds the sound and track names as "snd" plus the number plus ".wav" and "mus" plus the number plus ".ogg". Nothing ties the two sides together. I want a shared header of outside names: the data directory, the two sheet file names, and printf-style formats for the numbered sound and music files. Both sides include it.

In this file I add a small data_file helper that joins root, the data directory and a file name. The existence check and default_data_root both go through it, so they can't drift from each other. The error messages are built from the same constants, so the text still matches the real paths. The load_sheet calls keep working by bare name after the chdir, so they only need the sheet constants. In the generator, a numbered_file helper formats the sound and track names into a fixed buffer. The formats are short, so snprintf truncation isn't a real risk. It does need to be used in make_sounds, make_music and measure, so that the measured files are the ones that were published.

Behaviour must not change: the constants have to spell exactly what the literals spelled before. The check that matters is that a tree produced by the generator is accepted by load_sheets and found by default_data_root. I also want the "no … under" error text to name the same paths the check looks for.